The RTF writer treats all text as Windows-1252, except for a single flag for symbol fonts. Text set in a font with another character set, such as Cyrillic or Greek, is then written with the wrong bytes or falls back to \u escapes. Text should be encoded in the code page of the font it is written under. A footnote's plain text should use the code page of the font its group names.

Today the writer decides which characters need \u with FirstUnicodeOnly and HasCp1252Byte. Both assume cp1252 for every run. The only exception is symbolRun_, which lets glyphs in U+F000 to U+F0FF pass as bytes under a symbol charset. A font declaring any other \fcharset gets cp1252 bytes it cannot show, or needless \u. The fix is to track the encoding of the text being written, instead of a boolean, and ask it for bytes. I'll keep one encoding object per charset in a 256-slot array, built on first use. A second array maps font index to encoding, so repeated lookups are cheap. Both arrays are mutable because the lookup runs from const paths like DocumentNeedsUnicode. I still need to check what EncodingOfFont does with a font index outside the array. The constructor starts with font 0's encoding.

NeedsUnicode now takes the encoding. It skips ASCII eight bytes at a time, and when the encoding is cp1252 it passes two-byte sequences for U+00A0 to U+00FF without decoding them. A malformed byte is still written as the byte, and symbol glyphs still pass under a symbol font. WriteFootnote swaps to font 4's encoding for the escaped plain text and restores the run's encoding afterwards. Stored RTF footnote text is emitted unchanged. Tests should cover a run in a non-Western charset getting that code page's bytes, whether \uc1 appears in the header, the symbol-font case, and a plain-text footnote under font 4's charset.